The program needs a Portuguese translation. At least the end-of-pass summary and the log viewer's remove-log wording should have one, following the same rules as the French texts: zero and one take the singular, words agree in gender, and only the parts that apply are shown. The tray tooltip should also name the current state after a mirror pass, so the user can see the program is waiting.

Summaries are built per language from a SummaryContext. French already covers singular zero, plurals and optional parts such as unknown source folders, invalid targets and the security counts. Portuguese needs the same table, with its own agreement. "Ficheiro" is masculine, so the summary reads "0 criado" and "1 ficheiro". "Pasta" is feminine, so it reads "2 criadas", "0 suprimida" and "3 pastas de saída desconhecidas". I will pin this with a case in which the file counts and the folder counts differ in gender. Its flags leave out the security part, so the case also shows that part is skipped. The locked count still reads "locked" in that expected text. That wording needs a look before I treat it as settled.

In the viewer, the remove-log text needs a Portuguese form, "Suprimir o jornal '…'", next to the French one. I also want a check on date label placement, with four dates to a row.

For the tray, the pass test already checks that the states go from kMirroring to kWaiting. I will also check the tooltip text, "Vorn 2.2i - Wait", so the tip keeps up with the state. Other languages probably need their own wait wording checked too.